The operator prompt interface and the PC clock seams (OperatorPrompts, the PromptAnswer, PromptButtons and PromptIcon enums, and FixedPcClock) live under the app layer. Lower layers such as reports have to reach up into app to use them, which inverts the dependencies. These seams should move to a lower platform layer, and every caller, including benchmarks and tests, should keep building against the new home.

This file is a benchmark and snapshot tool. It includes "app/system_clock.h" and defines a QuietPrompts class that derives from app::OperatorPrompts. It overrides message to always return app::PromptAnswer::Ok, and it returns fixed names for the file dialogs. Snapshots builds an app::FixedPcClock and passes it, along with the prompts, into app::Program through ProgramSeams. Now that these types are being relocated into a platform namespace and header directory, the app-qualified names will no longer exist. The code has to follow the move: the include becomes "platform/system_clock.h", and the base class, enums and clock are qualified with platform::. Program, MainWindow and Windows stay in app, so app::Program and app::ProgramSeams keep their qualification.

I am not adding a compatibility alias in app. An alias would keep the layering confusion alive. Other callers, such as the window and sim test fixtures, the reports decoders and the self-survey dialog, are being updated the same way. The override signature must match the new base exactly, or the override keyword will stop compilation. The existing benchmark build and the snapshot run are enough to confirm the move. No behaviour changes.